The T-Online channel of the execution run needs defined, checked behaviour, which it lacks today. Payments should be handled per bank group. The Bavarian savings banks and the HypoVereinsbank get a DTAUS file, and the Bavarian one is broken into 840-character CRLF lines. Other groups get a job file. Sparda banks are left out, with a notice and nothing sent. A cancelled TAN step should stop the run before the decoder starts, and the payments should stay untouched. Without this, T-Online users can send wrongly formatted files or send after cancelling.

The execution driver already runs channels through registered factories and a fake port, and the existing tests use a ScriptedChannel. For T-Online, the channel setup offers two hooks, writeJobFile and afterDtausFile, that the driver calls per send job. A hook returning non-zero means the user cancelled, most likely at the TAN prompt. What needs pinning down is which hook each bank group reaches and what happens around those calls: the decoder step, the Sparda exclusion, and the temporary file for the Bavarian format.

I want a small fixture that registers the T-Online channel and records every hook call as a readable string containing the group, the file name and, for DTAUS, the record count. A counter lets a chosen call report cancellation. The fixture also creates a dummy decoder executable in the data folder and points decoderProgram and decoderMacroFolder at it, so the decoder step has something real to find. Faking the whole channel is the other option, but it would skip exactly the branch logic I care about, so I keep the real driver and stub only the two hooks.

The first test mixes groups. It has one Hypo transfer, three Bavarian transfers and one debit at a plain Sparkasse. I expect the calls in alphabetical group order. Bayern and Hypo go through afterDtausFile with UebEUR<konto>.TXT and counts 3 and 1. SPARKASSEN goes through writeJobFile with LastEUR<konto>.TXT. The Bavarian file should be the plain DTAUS size, header 128 plus three 256-byte records plus trailer 128, with two CRLF pairs added, at offset 840 and at the end. The ~BayDTA scratch file must be gone afterwards, and the port should show "T-Online-Aktion ausführen.", which marks that the decoder step ran.

Sparda accounts get their own test. The run counts as completed, but no hook is called. Exactly one notice titled "Ausführen..." appears, the payment keeps status "fremd", and the job row's InfoAus reads "Übertragung abgebrochen.". The point is that being completed does not mean anything was sent. The user is told, and the payment stays open for another channel.

For cancellation, I use one Sparkasse account with a transfer and a debit and make the first call cancel. The run must not complete, and only one hook call may happen, so the debit job is never prepared. The transfer stays "fremd" and the decoder line never appears. This is the important edge: a cancelled TAN must not leave a half-sent state or start the decoder with a partial set of files.

The driver's T-Online branch and its grouping helpers probably need adjusting to match all of this. The grouping has to be by exact bank group name, since "SPARKASSEN" must not be mistaken for the Bavarian group. The line-wrapping step has to go through a temp file that is cleaned up, and each hook result has to be checked before the next job is prepared. I still need to look at how the driver orders groups and where it shows the decoder message, so the expectations above match what it actually does.